Image loading is split across several per-feature helpers. Live screens use LivePictures, community screens use CommunityPictures, and reading screens use ReadingImages. Some spots even reach across features: the watch-live sharing path uses RowPictures for its placeholder. All of these do the same job, which is looking up a bundled picture by name. The duplication makes it unclear which helper owns which asset, and it invites drift between them. The live start screen should load its icons, avatar placeholders and share logo through the one shared picture facility that the rest of the app is moving to, and it should look the same as before.

The start-live controller currently includes live/livepictures.h and calls LivePictures::image in four places. The first is the imageButton helper that builds icon buttons. Two more supply the icon140_avatar placeholder, once for the start view's liveAvatar and once for the _topImageView shown after goLive. The last is the veltologoQS image used when sharing from alertViewClickedButtonAtIndex. Nothing here depends on LivePictures beyond a name-to-QImage lookup. So the fix is a straight swap to qh::Pictures::image from platform/views/pictures.h, with every image name and call site left as it is.

I'm not writing a thin forwarding wrapper inside the live module. That would just preserve the per-feature layer we're trying to remove. The same replacement is happening in the other live files (the start view, the watch controller, the comment view, the player controller), in the community space views, and in the reading text-contents controller. Doing them together lets the old live header probably go away once nothing includes it. Before deleting live/livepictures.h I still need to search for remaining includes of it. I also need to check that the shared picture lookup really resolves every name used here: the button icons passed to imageButton, icon140_avatar and veltologoQS. If an asset lives in a live-only resource bundle that the shared lookup doesn't search, the result would be a null image. That would give blank buttons or an empty placeholder with no error.

The behaviour I want is identical rendering. A test, or at least a check, should load each image name used by this controller through qh::Pictures::image and assert that none comes back null. The same assertion should cover the names used by the sibling live files. For the share path, the veltologoQS image should still be non-null when it is handed to the sharing call. The reading screen's share icon name changes to icon50_share_grey in the same sweep. That lookup deserves the same non-null check, even though it isn't this file's concern.